The client's backlog guard is only checked against the hard ceiling. Nothing shows that a peer who keeps reading, but too slowly to keep up, still loses the connection while the backlog stays well under that ceiling. We need a test that pins this down. Otherwise a slow-but-steady reader could keep the client's queue growing unnoticed.

The existing PingingReaders cases lose the connection before the ceiling is passed. The comment on the new test says it is the one-second judgement, not the ceiling, that should lose this one: what waits did not go down although the peer took bytes. I want that path covered without the ceiling ever being close. Back-to-back pings are not enough, because how fast the backlog grows then depends on the machine. So the test peer needs a flood that paces itself. It counts the pong bytes it has read against the answers it owes and keeps the unread part growing at a set rate, about 2 MiB a second, capped at 24 MiB. The backlog then grows steadily however fast the client answers.

That means RawRoomPeer gets a new flood kind, two script fields, a counter of pong bytes in the reader, and a record of the most unread it saw. The record is reset on each accept. The test reads slowly, 2,560 bytes every 10ms, and expects the client to be lost with Verdict::ReadsLess. It checks that the peer never left more than 24 MiB unread, and that the connection ends within 20s.